The worksheet window always draws its sheet tabs at one fixed spot, whatever position a frame's tabs item gives. Frames whose tab strip sits elsewhere look wrong. Several tasks, such as moving a sheet or changing the zoom, then end on the same picture as before. The tabs should be drawn where the frame places them, so those tasks show a visible change.

drawProgramWindow walks the frame's content items. It takes the tab list from the "tabs" item, the book name from "title" and the name box from "namebox", then calls drawWorksheetWindow. That function lays the tabs out from a hard-coded x of 69 and y of 502. The tabs item's rect is never read, so a frame cannot move the strip. Frames for moving a sheet or zooming come out identical to their predecessors. That is probably why the test EveryTaskThatChangesThePictureEndsOnADifferentFrame exempts 1133, 1134 and 1135.

I'll give drawWorksheetWindow a tabsAt point that defaults to (69, 502), so other callers keep the old placement. The tab loop will start at tabsAt.x() and use tabsAt.y(). In drawProgramWindow I'll seed tabsAt with the same default and take the tabs item's rect.topLeft() when that item is present. Frames without a tabs item keep the old spot. Tab widths and overlap stay as they are. Once those three ids come off the exemption list, the test checks that they now end on a different frame.